Several source and test files no longer match what the project's configured code formatter produces. One example is the table of keyboard accelerators in the accelerator test, whose second column is padded wider than the formatter wants. Others include brace placement, trailing-comment spacing and wrapped calls elsewhere. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy and gets in the way of any automatic format check. Bring the affected files into agreement with the formatter's output. The behaviour of the code and the content of the tests must not change.

The accelerator test builds a `keys[]` array of `Key` records. Each record holds a label, a key code, a modifier and a command ID. The table is laid out two records per row, with the last record, Shift+F6, on a row of its own. The second column is padded to a fixed position that sits several spaces past the widest first-column entry, which is the Delete → `ID_EDIT_CLEAR` record. The formatter aligns such brace-initialised arrays to the widest cell, so its output pulls that column left. The file currently disagrees with it purely on whitespace. The same drift shows up in other files: Allman braces on class and struct declarations that the style wants attached, single-space trailing comments where two are expected, short empty function bodies spread over three lines, and the `Bind(wxEVT_MENU, lambda, id)` calls in `CEditorApp::BindCommands`.

I don't want to hand-tune these spots. Hand alignment is what probably got them out of step in the first place, and it would drift again on the next edit. The reliable approach is to run the project's formatter across the affected files and accept its output as-is. I also won't wrap the table in formatter-off guards to keep the old hand layout. That would just carve out an exception that future edits have to remember.

Some of the formatter's choices look odd. For example, it breaks each `Bind(...)` right after the opening parenthesis because a lambda sits in the middle argument. It also rewraps the `menus.push_back({IDR_MAINFRAME, ...})` initialisers under a new indent. I'll leave those as produced rather than restructure code to coax a prettier layout. Restructuring would turn a whitespace-only change into a semantic one, and that is exactly what I want to avoid here.

The key thing to guard is that nothing but whitespace and line breaks moves. In the accelerator table, every record must keep the same label, key code, modifier and command, in the same order. The later check that the table holds exactly these keys depends on that list. The same goes for the keytip cases (`"fn"`, `"fwq"` and so on), the menu item strings with their `\t` accelerator suffixes, and the `Command`/`IsEnabled` calls in the edit-command test. Collapsing `LoadCustomState` and `SaveCustomState` to one-line empty bodies, or `Text()` to a one-liner, must leave them doing what they did before.

No new test is needed. The existing tests, including `EveryKeyOfTable128ReachesItsCommandAndNoneSendsCompile`, `ApplicationMenuItemsAndThePrintSubMenuAnswerTheirKeys` and the edit-command cases, should pass unchanged, and that confirms no behaviour moved. What's worth pinning down afterwards is that running the formatter again over these files produces no further changes, so the tree stays stable under it.